TLS reads cost too many system calls: each incoming record is pulled from the socket in separate pieces, a header and then a body, which adds up on bulk transfers. Reads should take whole runs of records at once. The event loop must still never stall on data already taken off the socket, and must never spin on a half-received record.

Today the context leaves read-ahead off, so OpenSSL issues a small read for each record header and another for its body. Turning read-ahead on, with a larger default read buffer, lets one read gather many records. But TlsChannel::pending() uses SSL_pending, which counts only decrypted bytes in the current record, not raw records buffered behind it. Once read-ahead holds whole records that the socket will never signal again, the loop would wait on readiness forever. So pending() has to switch to SSL_has_pending, which also counts read-ahead data.

That creates the opposite hazard. After a read that returned want-read, SSL_has_pending can still report 1 because the start of an incomplete record sits in the buffer, and only more socket data can finish it. If pending() said true there, the caller would retry at once and spin. So I report pending only when want_ is TlsIo::Moved, meaning the last operation did not stop. The header comment has to describe both cases. A test should have the peer send several records in one write and check that they all drain without new readiness, and that a split record leaves pending() false until the rest arrives.